Merging a package into the local database is slow. A merge runs hundreds of thousands of key lookups, existence checks and row writes against the local SQLite file, and it walks the package's largest tables row by row. Each of these steps goes through the generic Qt SQL layer. The aim is to make large merges finish noticeably faster. What the merge does and what it reports must not change: the same rows inserted or updated, and the same per-table counts.

Today every local lookup and write goes through `local()`. It caches a prepared `QSqlQuery` per SQL text, binds values as `QVariant`s and reads results back as `QVariant`s. `existeLocal`, `chaveLocal` and `escreve` all use it, and `escreve` takes its count from `numRowsAffected()`. On top of that, `insere` rebuilds the quoted column list and the INSERT text for every row, even though a table's rows almost always carry the same columns. At this volume, the per-call Qt driver overhead and the string building probably dominate.

My plan is to send these calls straight to SQLite through `DirectQuery`. I'll add a `direta()` method that caches one statement per SQL text in an unordered map, mirroring `local()`. Writes then take their count from `changes()` after a `next()`. Keys come from `integer(0)`, which I'll default to 0 so the current `toLongLong()` behaviour on NULL is kept. I'll add a per-table cache in `insere` of the column list and its INSERT text, rebuilt only when the columns differ.

The largest package walk, the establishment links, should use a direct package query too. Reading columns as text views needs care: the old `valorPacote`/`vazio` handling is probably what the new empty-to-null mapping replaces, but that needs a look to confirm. `MesclagemPlanos::insere` can reuse the cached `pacote()` query instead of building a fresh one each time.

Tests should check that merge counts and resulting rows are unchanged. They should include a NULL key, and a table whose rows arrive with different column sets.